The 18-direction camera table in viewCameras() and some long test expressions are not laid out the way our formatter wants for its configured line width. The sources should match what the formatter produces, so that running it leaves them untouched and later real changes come with no unrelated layout noise.

viewCameras() builds its list of view directions from a constant kViewCount-by-3 table. There are six axis directions and twelve diagonals made of combinations of s, which is sqrt(2.0). Right now the initializer opens on one line, and its eighteen entries are wrapped over three lines with uneven spacing. That is not what the formatter emits. I want the brace list to start on the declaration line and hang from there, with the entries padded into aligned columns over three rows. The values and their order stay exactly the same, so the cameras built in the loop are unchanged.

This is a layout-only change. I am rerunning the formatter rather than picking a layout by hand. In the facades tests, the squared-direction sum and the long progress vector expectation get rewrapped the same way. I am not adding tests: the existing expectations, such as 18 set_direction_camera calls and the overall progress sequence, already check that behaviour is unchanged.